When a capture stops, a player that we linked to the device ourselves should keep playing on the device through a link we leave in place. Today the context cannot tell such a handed-back link from any other link. It cannot ask the server to remove another client's link. It also does not know which nodes belong to JACK programs, which no session manager will link for us. So the next capture on the same connection cannot reliably take such a player over again. This capability is wanted.

Right now the registry callbacks record each node's name, driver priority and serial. Links are stored in `links_` as bare endpoints. `linksOf` returns only the id and the four node and port numbers. So a caller has no record of which links it deliberately left behind at a stop. It also has no way to remove a link it does not own, and no way to spot JACK nodes. I plan to read `PW_KEY_CLIENT_API` when a node appears and set `jack` when it equals "jack". I will keep a separate `handedBack_` set of link ids. `markHandedBack` adds to it only when the id is a link we currently know. `linksOf` will report the flag. `destroyObject` will go through `pw_registry_destroy` under the loop lock. It returns false when there is no registry or the call fails.

I prefer a side set over a flag inside `LinkEnds`. That way the link-creation path stays untouched. It also matches how the header's `Link` struct is built from `LinkEnds`. The catch is staleness. When a global is removed, the existing path already erases the id from nodes, links or ports. I will erase it from `handedBack_` in that same branch, so a recycled id cannot inherit the mark. The header needs `<set>` and the new fields. Callers in the capture code probably still need wiring and should be checked. Tests should pin down three things. Marking an unknown id does nothing. A removed link loses its mark. A node whose client.api is "jack" is flagged, while other nodes are not.